The message-trace overlay does not reliably draw its background boxes on the screen. It locks the screen surface, but its fills go wherever the shared draw context's destination happens to point, not into the locked pixels, and the text colour is chosen from the current draw surface, not the screen. The overlay should draw each traced packet's line, box and text onto the screen, oldest first, and leave the draw state as it found it.

Right now app_MessageQueueOverlay calls otw_LockSurface only as a yes/no check and throws away the pixel pointer. draw_FillRectC writes into draw_Context.blitDest using draw_Context.destRowWidth, and nothing here points those at the locked screen. So the boxes land in whatever buffer was last set, possibly a stale or off-screen one. The white text colour is chosen from draw_CurrentSurface.bytesPerPixel, which also need not match the screen. I will keep the pointer from the lock and set the blit destination to it. The row width is counted in pixels, bytesPerRow divided by bytesPerPixel, with a guard that gives 0 when bytesPerPixel is zero. I will take the depth from otw_ScreenSurface. I could make the caller set up the context, but the overlay can run at any time, so it should save draw_Context.blitDest and destRowWidth along with dtext_Colour, and put all three back before unlocking. How dtext_DrawString picks its destination still needs a look.

The test opens a 640×480 8-bit display, fills it with 7 and traces 30 nodes with names of different lengths. It checks that each of the 26 lines, from the 26th node back to the head, has a zero box exactly strlen*8+2 wide starting at x=9. It also checks that x=8 stays untouched, that ink of 255 shows inside each line, and that the pixel at x=9 just below the last line stays untouched. A second run with an empty trace must leave the screen as it was.